The X helper that game tests run can only capture the whole screen as a PNG. That is too slow to catch a screen that appears for a moment, such as a splash or a brief transition. Tests that need to check such a screen cannot poll fast enough. I want a way to capture just a chosen rectangle of the screen, given by x, y, width and height, into an uncompressed picture file that is cheap to write. A test polling that file must never read a half-written picture. The existing shot, steal and close commands must keep working.

Today Shot looks up the root window's attributes and calls XGetImage over the full width and height. It then walks every pixel with XGetPixel to fill an RGB vector and hands that vector to stbi_write_png. For polling, two parts of this are wasted. It reads the entire screen when a test cares about a small area. It also compresses to PNG on every call. Reading only a rectangle and writing raw pixels removes most of that cost.

I will lift the pixel-reading loop out of Shot into a helper, ReadScreen. It takes an origin and a size, fills a caller-supplied vector, and returns false when XGetImage yields nothing. That case also covers a rectangle not on the screen. Shot becomes a thin caller with origin 0,0 and the root size, so its output stays as before. The new grab command uses the same helper, so the pixel conversion is not duplicated. I considered making Shot take a rectangle and always write PNG. The compression is part of what makes it slow, though, so the new path writes a binary PPM instead. That is a short header of P6, width and height, and 255, followed by the raw RGB bytes, which any reader can load trivially.

The poller is the hazard. A test re-reading the output path could open it while the helper is mid-write. So Grab writes to the path with ".part" appended. It checks that fwrite wrote every byte and that fclose succeeded, and renames onto the target only if both did. The rename replaces the file in one step, so readers see either the previous picture or the new one. On any failure it returns 1 and leaves the target untouched. A leftover .part file may remain after a partial failure, which I accept for a test tool.

For edge cases, a non-positive width or height is rejected before touching X. Otherwise the size computation and the PPM header would be nonsense. Arguments come through atoi, so garbage parses as 0 and is caught by that same check for the size fields. For the origin it simply becomes 0. main dispatches grab only when there are exactly seven arguments, matching the pattern used for steal and close. With any other count the status keeps whatever value main gives it when no command matches. That fallback probably needs a look. The header comment needs the new usage line. The string include is needed for building the .part path.

A test should grab a known rectangle and check the header for the requested dimensions. It should check that the body is exactly w*h*3 bytes and that pixel values agree with a full shot of the same area. It should also check that a zero or negative size, or an off-screen rectangle, returns nonzero and writes no target file. Callers that poll for a transient screen probably need updating to use grab instead of shot.